Errors from long work on worker threads now come back as returned results, so the per-thread interception of shown messages is no longer needed. Remove it. Every shown message should reach the installed sink, with no hidden rerouting that depends on which thread shows it.

Today ShowMessage first checks a thread_local pointer. If a ThreadMessageCapture is alive on the calling thread, it appends Error texts to that capture and silently drops every other kind. Only when no capture is alive does it pass the message to CurrentSink(). Captures nest through outer_. This side channel existed because readers reported through the sink. Reading a picture file now gets a Status from the type's reader or the general image reader, and it puts Status::Message() into file.errors. So the capture has no job left, and keeping it would keep a second error path alive. ShowMessage becomes a plain call to CurrentSink()(kind, text). The class, its friend declaration and the header's <vector> include all go.

I still need to search for any other ThreadMessageCapture user and remove it too. One case needs care. Non-error messages shown on a captured thread used to vanish; now they reach the sink. If any worker code still calls ShowMessage, the GUI sink could raise a box from that thread, so those call sites need a look. A test should pin down that ShowMessage hands the exact kind and text to the current sink, and that SetMessageSink returns the previous sink.